Results from the history store currently expose their failure as a bare public text field, and each kind of result has its own shape. Opening, listing, loading, trending and removing each return one, and the files-to-open result on the history page names its payload differently from the others. Callers, the tests included, reach straight into that field. We want every result to have one common shape, with the failure read as text through that shape rather than as a raw member. The point is that the fault can then be represented differently without every caller breaking. The wording users see must stay exactly as it is.

Every test in this store suite does the same thing after a call. It checks `Ok()` on the result and streams `opened.fault`, `reports.fault`, `loaded.fault`, `trend.fault` and so on into the gtest failure message. A few tests go further and call `find` on that member to confirm a phrase such as "no report", "newer version" or "is not a history database". The two-program import test also copies `opened.fault` into a slot in its `faults` vector. All of this depends on `fault` being a public string member of the result.

The result type is being reworked so that every fallible operation shares one shape. On success it carries `value`; on failure it carries a fault that is probably no longer just a string. Once that lands, reading `.fault` as text either stops compiling or stops meaning the same thing. The tests need to ask the result for the fault's wording through an accessor, `FaultText()`, and not touch the field directly.

I could leave a public string member in place next to whatever the new representation is. That would mean keeping two copies of the fault in step, and it would invite callers to keep using the string. A single method that renders the fault to text gives exactly one place that decides the wording. It also lets the representation behind it change freely, and the tests only care about the wording anyway. For the same reason I'm not reaching into any richer fault structure from the tests. Substring checks against the rendered text are what users actually see, so they stay the right thing to assert.

A few details need care. `FaultText()` probably returns a string by value. Calling `find` on that temporary, or streaming it, is fine. So is assigning it into the `faults` vector or into `outcome.message` in the concurrency tests, which needs a real `std::string`. Where `Ok()` is true, the method should presumably give back empty text, so streaming it as an assertion message costs nothing. The longer `EXPECT_NE(... .find(...))` lines get wrapped, but the expectations don't change. The phrases asserted, "no report", "newer version", "is not a history database", "is not an ORNEXA history", "Choose a new file for the history", "could not be read", "is no longer there" and the column-holds-text message, must come out of `FaultText()` word for word.

This isn't confined to one file. The owner tests, the stored-rows tests and the concurrency tests all read `.fault` the same way and need the same switch. The history page's `FilesToOpen` result currently names its payload `files`. It joins the common shape, so `open.files` becomes `open.value` there, next to the fault switch. Any non-test callers of these results, in the page code and the import paths, probably read `.fault` too. They still need a look so they're converted the same way.

The tests should keep pinning what they pin today. A failed open, remove, load or trend reports `Ok()` as false, and its text contains the expected phrase. A successful call yields a usable `value`. The foreign file and the other program's database are left byte-for-byte untouched. If the wording survives the move unchanged through `FaultText()`, the refactor hasn't altered what users are told.